When the player locks a tower onto an enemy and then sells that tower, the lock stays on the build site. A tower built later on the same site inherits the stale lock and does not aim the way a newly built tower should. The player's lock should belong to the tower. Selling should clear it, and building on a site should start with no lock, so a new tower picks targets like any other.

Right now the player's lock is kept in `targetLocked` on the BuildSite, not on the tower object. In `clickUpgradeMenu` the sell path pays out the refund, calls `resetTowers()`, and sets `built = 0`, but it never touches `targetLocked`. In `clickBuildMenu`, building sets `built` and `kind` and applies the level, and it also leaves the flag as it was. So a lock made through `pickEnemy` outlives the tower and binds whatever gets built on that site next. I could clear the flag inside `resetTowers()`, but that function is probably also called in other places where dropping the lock may not be wanted, and I'd have to check them first. It's simpler to clear `targetLocked` at the two points that define a tower's lifetime, the sale and the build. Clearing it on build as well covers sites that already hold a leftover lock, for example from saved state, where a sale alone wouldn't help.

The test builds a tower, locks it onto a stone with `pickEnemy`, and sells it through the menu. It then checks that `built` and `targetLocked` are both 0. Next it sets the flag by hand to reproduce what an old sale left behind, builds Missile A (class 3), and checks the lock is gone. Finally it spawns a walker and confirms the new tower actually targets it.